The ODS content part is always parsed with expat, even though worksheets already get the faster plain-XML pass first with expat as the fallback. Content should go through the same fast path. A declined attempt must not leave the inflated-byte accounting counting a read that never really counted.

In read_xlsx_sheet, the worksheet path saves the CellBudget and archive.inflated_total() before trying parse_plain_xml_entry. If the plain reader declines, it restores both and reparses with expat. I now want read_ods_content to do the same plain-first attempt. Copying the inflated-total save and restore into a second caller would duplicate bookkeeping that belongs to the archive read, so I'm moving it into parse_plain_xml_entry itself. On failure, whether the read failed or the reader declined, it resets the archive's inflated total to the value it had on entry and returns false. That lets the worksheet caller drop its own inflated_before handling. Its budget reset stays, because the budget belongs to the handler. I'm updating the header comment to state the new contract. The ODS side also needs the plain_xml header included.

A test should pin down this case: a worksheet that the plain reader declines partway through, under a tight inflation limit. After the fallback, the inflated total should count the entry once. The expat pass should still succeed, and the cell budget should match a direct expat parse.